Background operations such as spreadsheet imports and service calls are each built straight on the worker pool, so every class handles its own worker plumbing. I want one shared way to create and run them on the workers, so they all behave alike.

The import screen builds a bare SheetImport in three click handlers. One handler passes a database and the contacts import target. The other two pass a path and numberTarget_, set to Sms or Voice. All three hand the result to startImport, which takes a SheetImport*. I am moving the worker side of SheetImport and ServiceCall into a shared Job template. The screens then build Job<SheetImport> or Job<ServiceCall> in place of the bare class. Job<SheetImport> presumably derives from SheetImport, so startImport, its signature and the importing() guard can stay as they are. The other option, having each class keep its own worker code, repeats logic that is probably the same in each.

Job has to forward both SheetImport constructor shapes, the contacts one and the number one, with the parent last. Every other place that builds these objects must switch too: the fax, MMS, voice, direct call, reply and progress screens, and the benchmarks. Where a ServiceCall used setIndicator, the screen now calls showCallOn. A test should check that a Job<SheetImport> still gives Outcome::Imported for both targets. It should also check that a ServiceCall built this way still emits answered and failed.